The generated benchmark journal is meant to show each article tried at the blog and then at a WordPress site, with about one article in ten failing and one in fifty refused. Today the outcome depends on the line pair rather than the article. Because of that, the blog never gets a failure or refusal. The two places also disagree about the same article. Each article should get one outcome, the same at both places, so the data looks like real runs.

In `journal_text`, the loop index `i` counts pending/outcome pairs. The place alternates on `i % 2` and the address uses `i / 2`, so each article takes two consecutive iterations, blog first. The outcome, though, is chosen by `i % 50 == 7` and `i % 10 == 3`. Both of those only match odd `i`, which is always the WordPress iteration. So every refusal and failure lands at WordPress, and the blog copy of the same article is always published. That skews whatever this journal is used to exercise, probably per-place or per-article summarising.

I'll name the article index once as `article = i / 2` and use it for both the address and the outcome tests. Both places then see the same result for each article, and the one-in-ten and one-in-fifty rates now count articles instead of lines. The two conditions never overlap, since 50k+7 always ends in 7. I'll also reword the comment to match. Anything that depends on exact counts from this fixture needs a look, because the outcome totals per place change. A check should confirm that both places record the same outcome for a given address.